When an editor's window shows a settings-file dialog, for example to load or save, and that fails, the error does not appear in the editor that owns the window. It should be reported in that editor. Today it falls back to a separate message box, which is confusing and easy to miss.

The window context, a WinWindowContext, reports its file-dialog errors for whatever core was given to it through SetCore. When that core stays null, the error goes to a message box. Nothing sets the core when the editor opens, so in practice every failure ends up in a message box and not in the editor. The UI root is the natural owner here. In OpenSteps it already holds mCore and creates the window context, so right after CreateWindowContext it can hand that core to the window if the window is a WinWindowContext. I'll add a GetCore accessor so the wiring can be checked. I'll also update the SetCore comment, because the core no longer "may stay null" as a matter of course.

The test for the VST X11 editor should assert that the editor's window context is a WinWindowContext and that its core equals the plugin's editor core. Because the wiring lives in the shared open path, the same check probably belongs in the RTAS window-context test too.